Today the deck writer can only end a model's deck with its own frequency sweeps: an FR card and XQ for each band, or for one band. Callers that want to run something else on the same geometry, ground and excitation have no clean way to do it. They need the full deck with their own run cards after PT, still closed by EN.

Right now deckText builds the deck card by card through a local card lambda. It writes the geometry, GN when the ground is perfect, EX and PT. Then it loops over m.bands and, for each band (or only the chosen one when band >= 0), emits an FR card with the point count, start and step, followed by XQ. EN closes the deck. The sweep section is baked into the same function as the model cards, so another kind of run cannot reuse the rest. I'll split it. A new function, deckTextWith(model, run), writes everything up to PT, appends run verbatim, then writes EN. deckText becomes a thin wrapper that builds the FR/XQ text and delegates.

The card lambda lives inside deckTextWith, so deckText needs its own small integer formatter and assembles each sweep line by hand. Those lines must match the lambda's output exactly, including separators and trailing newlines, or the decks that come out today will change. I should check how card joins fields and ends a card before relying on "FR 0 … \nXQ\n". The header has to declare the new function and include string_view, with a note that each run card ends in a newline. Tests should pin deckText's output for all bands and for one band so it stays unchanged. They should also check that deckTextWith puts run between PT and EN untouched, including when run is empty.